Switching presets in the editor with the previous/next arrows, or loading one from a file, scans preset folders and reads files while the process lock is held. The audio thread can stall waiting on that disk I/O. Preset changes and their undo/redo should behave as today, but with all file reading and document writing done before the process lock is taken.

Today the arrow buttons call loadNext or loadPrevious inside locked(). Those collect the menu files, find the current one and parse its neighbour, all under the process lock. UndoablePresetChange already writes the state it replaces when it is constructed. However, its perform() still calls createPresetFromFile, and loadFile constructs the action inside locked() as well. So the file is read under both locks. The fix is to do the reading up front. A prepareNeighbour(next) method on the list returns the parsed neighbour, or null at either end or when there is no current file, without loading it. The GUI then only calls loadPreset with that preset under the lock. Moving the locking inside loadNext would keep a slow scan in the same call that takes the locks, so it would not fix the stall.

For the undoable load, the constructor parses the file once and keeps an XML copy. perform() hands the prepared preset to loadPreset. On a redo after an undo it rebuilds the preset from the copy and restores its file path. A file that does not parse still loads nothing. The action must be built holding the state lock at most, so loadFile makes it under ScopedStateLock before locked(). Skin loads triggered by readXmlAttributes under the process lock probably need deferring too, which is why the skin switch grows pending state. Tests should pin down that undo and redo restore the same state, and that the arrows do nothing at either end of the list.